The X11 capture tests currently only check that the default capture regions grab the right pixels from the practice game window. Nothing checks that those captures, run through digit recognition with the pattern images shipped in the system folder, read back as the level and experience values the game is showing. A regression in the shipped patterns, the regions, or the recognizer could go unnoticed until users see wrong numbers. I want an end-to-end test that starts the practice game with several known level and experience values and confirms each one reads back exactly.

Today the capture test opens the practice game, grabs `kExpRegion` and `kLevelRegion` through `CaptureGameArea`, and compares the result against sprites pixel for pixel. It even confirms that shifting the region breaks the match. That proves the geometry is right, but it never touches recognition or the pattern files. So the end-to-end path that users depend on, from window pixels to numbers, is not tested on a real X11 window.

I plan to load every pattern slot from `TALLYMETER_BIN_DIR "/system/"` using `PatternFileName`, and to assert that each image loads. The first 20 slots go into `digits` and the rest into `delimiters`, which probably matches how the store lays them out, though I should check that against the pattern store. `ConvertPatterns` must succeed. Then, for each level/exp pair, I start a frozen game and fill two `PixelGrid`s with `ReadPixels`. I call `RecognizeDigits` with the region `ex` bounds, and I compare both the caption strings and the parsed `level`/`exp` values. The zero and false arguments to `RecognizeDigits` need a check against its signature to be sure they mean a plain read. Loading the real shipped files, rather than building patterns inside the test, is the point: I want to catch broken assets as well as broken code.

The cases cover different edges. A mid-range level with varied digits, all nines at the upper bound, a single-digit level with a short exp, and a value with interior zeros so leading-zero or gap handling gets exercised. After each case I end the game and wait until no window with the game title remains. Otherwise the next `StartGame` could attach to the old window. Any missing file should fail with its name in the message.